The home screen finds its pages and its start-up check through process-wide hooks. Every state container in the process therefore shares one set, and tests cannot give two containers different builders. When a hook is missing, the screen skips it without any trace. Each container should carry its own hand-over points. A missing one should still leave an empty page, but it should also log a warning. Work started from the screen should end with the screen.

Today `HomeScreen` pulls `frame_seams::pageBuilders()[index]` when a page holder's layout is empty, and it reads `frame_seams::startupCheck()` in the constructor. The check is only scheduled if the hook was set at that moment, and then it goes through `HiDefend::spawn`. These hooks are statics, so they belong to the process and not to the `StateContainer` the screen is given. The new per-container plug set is the natural home: the left bar, the title bar and the close button are moving to it as well. So I fetch it with `container_.get<FramePlugs>()`. I would rather do that than keep the statics and guard them, because the statics are exactly what couples containers together.

An empty plug now warns and does nothing, so I drop the "is it set?" checks. The start-up check is always scheduled, and it looks up the plug when the timer fires, not at construction. A page builder may yield no widget, so I only add a non-null result. The screen's index guard stays ahead of the lookup, and `pageBuilder` uses `at`, which throws outside 0 to 5. I use `spawn(this, …)` so the coroutine is probably tied to the widget's lifetime.

Tests should pin down three things. With nothing plugged in, a page shows empty and nothing crashes. A plugged builder runs once, the first time its page shows. The start-up check runs once after one turn of the event loop, and two containers stay independent of each other.